When the restore program asks for a destination, it already refuses one that is itself a piece of the split set, so restoring cannot overwrite the data it is reading. The check goes by the destination's file name, though. A symbolic link with another name that points at a piece, such as a link in the target folder pointing at MEMO.2, gets through, and the restore then writes over that piece. Such a destination should be refused the same way, whatever it is called, and both pieces should stay intact.

Today PieceJoiner::isPieceOfTheSet stats the destination, takes its last path component, and checks that the name is the piece base plus a dot and a valid piece number. Only then does it stat that same name in each search folder and compare the two with sameFile. A destination whose name is not a piece name is therefore rejected as "not a piece" before any identity comparison happens. That is the gap: link.bin resolves to MEMO.2 but fails the name test. A hard link under another name would probably slip through the same way.

The fix is to stop filtering on the destination's name and compare identity against the pieces themselves. For each search folder I open the directory and read its entries. For every entry that is a valid piece name (prefix match, at most 10 digits, number in range, and pieceName(n) equal to the entry), I stat it and compare it with the destination's stat. I considered stat-ing pieceName(1..pieceCount) directly, but that issues a stat for every number up to pieceCount per folder, most of them missing. Reading the directory only touches what is really there. I must closedir on every path, including the early-found one, and skip folders that fail to open. After this, fileNameOf has no callers and goes away.

The test should build a set large enough for three pieces, place a symlink in the target folder pointing at MEMO.2, and try two destinations: a relative path to MEMO.1 and the link. Both must produce the overwrite prompt followed by the open-error and interrupted messages. Afterwards both pieces must still hold their original bytes.